The course set names ("入門コース", "本格コース", "自作コース") are written out separately in the course selection form and in the score card's course label. They can drift apart. The form should show the same names as before, taken from the one place the rest of the program uses. Choosing a course set should still store it exactly once.

Form7 builds its three radio buttons from a local captions array. CardText's CourseLabel has its own switch over the same three strings, with a trailing "：". I'm giving the courses module a caption lookup next to CourseSetCode, which already maps a set index to its code. Both callers will use it. CourseLabel will add the colon only when the caption is non-empty, so an unknown index still gives an empty label. The form keeps its positions table and button ids, so placement and the button-group mapping stay as they are.

While I'm in the constructor I'm also removing a duplicate signal handler. Both idClicked and idToggled write state.courseSet. The toggled handler, guarded by checked, covers user clicks and probably also programmatic setChecked calls, so the clicked handler only repeats the write. The one case it alone handles is clicking the button that is already checked. There the stored value should already match, which is worth a quick check. A test should confirm that the buttons show the three captions and that clicking each one sets courseSet to its index.